When the web process behind one of our GTK windows dies (a crash, running out of memory, being killed by the system), the window is left showing a dead page. Nothing reloads it and it no longer answers any request, so the user has a blank or frozen window until they close it and open it again. The window should bring its page back on its own after such a death. A page that keeps dying right after each load should not reload in a tight loop. It should back off instead. Closing the window must not leave a reload pending.

Right now VentanaGtk builds its WebKitWebView, loads the starting URL, and connects handlers for script messages, delete-event, window-state-event and realize. Nothing listens for the view's "web-process-terminated" signal. When the renderer dies, WebKit keeps the view, but the page is gone, and our code neither sees this nor does anything about it. The URL passed to the constructor is also not kept, so there is nothing to reload from afterwards.

So I keep the URL in a member, url_, set in the initializer list, and connect "web-process-terminated" on vista_ to a new static handler. Terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API are ones we asked for, so the handler ignores them. For the others it schedules a reload with g_timeout_add and does not reload inside the signal. A short delay lets WebKit finish tearing down the old process before we ask for a new load. It also gives me a natural place for backoff. The timer callback clears the source id, records the time in ultima_recarga_, and calls webkit_web_view_load_uri with the saved URL. I reload the constructor URL and not the current one. The page may have navigated, but the original entry point is the one we know is valid.

For the backoff I look at the time since the last reload, using g_get_monotonic_time. If the previous reload was less than 60 seconds ago, the wait doubles, capped at 60000 ms. Otherwise it resets to 500 ms. A page that dies once in a while comes back quickly. One that crashes on every load settles at one attempt a minute and does not spin. If a second termination arrives while a reload is already pending (recarga_ is non-zero), the handler returns early, so there is never more than one timer. With espera_recarga_ms_ starting at 0, the first case always goes to the 500 ms branch, because ultima_recarga_ is 0.

The destructor needs care. A pending timeout holds a raw this, so ~VentanaGtk removes the source if recarga_ is set. I also now disconnect handlers on vista_ itself by data, next to the existing disconnects on the content manager and the window. Otherwise a termination fired while the widget is being destroyed could reach a freed object. The header gets the new static declarations and the members recarga_, ultima_recarga_ and espera_recarga_ms_.

A test should cover these cases. Killing the web process leads to a load of the original URL after about 500 ms. An API-requested termination causes no reload. Back-to-back crashes double the delay up to the cap. A crash more than a minute after the last reload starts again at 500 ms. Destroying the window with a reload pending neither fires the callback nor crashes.